The benchmark always builds its tables with 100,000 rows. That is far too slow to run under an instruction-counting tool. Users need a way to shrink the row count at run time, through an environment variable, without rebuilding. Ordinary runs should keep the current default size.

Today kRows is a constexpr int fixed at 100000. Rows() reserves that many entries and keeps drawing random keys until out.size() reaches it, skipping duplicates through the seen set. Under an instruction counter that volume is very slow. A compile-time knob would mean separate builds. Reading an environment variable once at startup lets the same binary run at full size normally and small under the tool. So kRows becomes a const int set by a lambda that reads VOV_BENCH_ROWS and falls back to 100000. It can no longer be constexpr, so any use that needs a constant expression still needs a look.

On edge cases: atoi returns 0 for non-numeric text and can return a negative number. Clamping with std::max to at least 1 keeps every table non-empty. Because kRows is now a runtime int, comparing it with size_t in the loop needs a static_cast to avoid a sign-compare warning, and cstdlib has to be included for getenv and atoi. A test should check that an unset variable gives 100000, that "0" or garbage gives 1, and that a small value yields exactly that many unique rows.